Opening a font file can currently make the app stall or run out of memory. A glyph built from parts that reuse other parts can grow exponentially in size, and every outline ever drawn is kept forever. Offsets near the top of the 32-bit range can also slip past the end-of-data check. Reloading with a second file can leave details of the earlier font in place. Drawing any glyph from any file should take bounded time and memory: oversized glyphs are cut short, reads out of range give zero, and each load starts clean.

Today `u16` and `u32` check `at + 2 <= size_` and `at + 4 <= size_` in 32-bit arithmetic. Both `at` and `size_` are `std::uint32_t`, and offsets come straight from the file, so an offset just below 4 GiB wraps around and passes the check. The read then indexes `data_` far beyond the buffer. I widen the left side to `std::uint64_t` before adding. The sum can then never wrap, and an offset that is out of range reads as 0, the same as any other miss.

The bigger problem is `outline`. `appendGlyph` recurses into composite glyphs up to `maxCompositeDepth` levels, and each composite can have up to `maxComponents` parts. Parts may point at the same glyph again, so the number of points grows with the product of components per level. A small file can therefore produce an enormous path. I thread an `int& budget` through `appendGlyph`, `appendSimpleGlyph` and `appendCompositeGlyph`, starting at `maxOutlinePoints` per outline. Every part visited costs one, even one that draws nothing. Without that charge, a tree of empty or damaged parts would cost no budget at all and could still take exponential time. A simple glyph whose point count exceeds what remains is skipped whole rather than truncated, because a half-read contour would look worse than a missing one. I prefer a shared budget over a lower depth or component limit, since real fonts need both nesting and many components. Only the total work is what explodes.

The cache is the second leak. `outlines_` keeps every path forever, and `outline` returns a `const QPainterPath&` into it. I cap the total by counting path elements in a mutable `cachedElements_` against `maxCachedElements`. Once the cap is reached, new outlines are still built and returned but not stored. That means `outline` can no longer hand out a reference, so it returns `QPainterPath` by value. This is cheap because QPainterPath is implicitly shared. It probably also removes a hazard: a reference held by a caller could be invalidated when a later insert makes the hash grow. Callers that bind the result to a reference still need a look, though a const reference to the returned temporary probably still compiles.

`load` currently clears only `outlines_` and overwrites the byte fields. Everything `readTables` sets, such as `family_`, `bold_`, `italic_` and the table records, carries over from the previous file. If the new file fails partway through, the object ends up as a mix of the two fonts. Assigning a fresh `TrueTypeFont()` first resets all of it, including `cachedElements_`, before the new bytes are taken.

Edge cases to keep in mind. A budget that hits zero mid-composite makes the remaining `appendGlyph` calls return at once, so the composite loop finishes quickly. The cache check uses `<=`, so filling it exactly to the limit is allowed. An outline larger than the whole cap is simply never cached. The header also gains a `glyphCount()` accessor, and the comments on `outline` and the budget parameter need to describe the new behaviour.

Tests should cover several things:
- A composite glyph whose parts nest the same glyph to full depth returns within the point cap, and quickly.
- A simple glyph with more points than the cap comes back empty.
- A `u16` or `u32` read at an offset like 0xFFFFFFFE yields 0.
- Loading a second font, or a damaged one, after a good one leaves none of the first font's names or style flags behind.
- Drawing many large glyphs stops growing the cache once the element limit is reached, while still returning correct outlines.